Every image module's traits repeat the same boilerplate: member pointers for the memory handle, the fast scratch and the DMA handle, and often a `kSelectFirst = false` default. Every module's GetMemSize also hand-writes the same null check and fixed-size store. This duplication invites drift between modules. The shared open/close template should read the standard instance fields directly and treat select-first as an opt-in. Each GetMemSize should shrink to one shared call that keeps its module's own error code and size.

Right now the shared open/close template reaches the instance's memory handle, scratch and DMA handle through `M::kMem`, `M::kScratch` and `M::kDma`. Every traits struct here defines these as `&Instance::hMem`, `&Instance::pvFastScratch` and `&Instance::hDma`, so the indirection buys nothing. Some modules also spell out `kSelectFirst = false` only because the template requires it. I'll have `release_instance` and `open` use `inst->hMem` and `inst->pvFastScratch` directly. I'll also add a `select_first<M>()` helper that returns false when the traits don't declare `kSelectFirst`. The resizer keeps `kSelectFirst = true`, because the kernel must be picked before the scratch is taken. I'll update the header comment to describe the field contract.

The DMA branch of `open` still uses `kDma` and needs to switch to `inst->hDma` as well. Any other module traits still need a check. GetMemSize repeats itself in the same way. The null-pointer error code differs per module: this one returns `kGETMEMSIZE_INPUT_POINTER`, while others return `kOPEN_INPUT_PARAM`. So the shared helper takes the code as an argument. Tests should confirm that this module still reports 176, returns its own code on a null pointer, and still refuses an unserved geometry without touching the scratch pool.